Each reader today hard-codes how it tidies a machine's MAC and name. The ALD reader, for example, always pairs the MAC with colons and upper-cases both fields. I want one shared, per-layout way to say which MAC form a source uses and whether to upper-case. A MAC can be kept as read, colon-paired, or have its dashes turned to colons. Upper-casing should touch only a to z.

Right now the field helpers offer FormatMacWithColons, which pairs characters blindly, and UpperCaseAToZ, which loops and shifts a to z by hand. Each reader calls whichever of these it needs, so the ALD reader calls FormatMacWithColons and then upper-cases both fields. The readers are moving to layout descriptions, so the rules belong in data: the MAC form plus an upper-case flag. I'll add FormatMac for the three forms and ApplyMachineRules to apply a rule set to a mac and a name in place. The dash form is a plain replace, not a re-pairing, since sources like "00-e0-4c" already have their separators. AsRead returns the text untouched, and ApplyMachineRules skips the call in that case. UpperCaseAToZ can use the shared AsciiUpper from core/ascii.h instead of its own comparison, as long as that helper still leaves non-ASCII alone.

The tests should pin these cases. AsRead with no upper-casing changes nothing. Upper-casing leaves CJK characters in the name intact. ColonAfterEachPair turns "00e04c" into "00:E0:4C" once upper-cased. DashesAsColons gives the same result from "00-e0-4c". Empty fields stay empty. The ALD reader then passes its layout's rules, and the other readers probably need the same look.